Long sweeps that fill the chart give no sign of progress and cannot be stopped, so the window seems frozen on large point counts. Users want a progress dialog they can cancel. Scripted scenario tests also need to be able to cancel such a computation partway, at a chosen step, and to see that in the transcript.

The dialogs interface is gaining a way to start a cancellable progress, and the scripted test double has to implement it as well, or it no longer compiles. Today the scripted dialogs only queue answers for save, open, input and similar dialogs in m_answers, and they record each dialog in a Transcript. I give them a separate deque of step counts. Each call to startProgress takes the front entry, if there is one, and hands back a progress object that never shows anything. When no entry is queued, the progress never cancels, so existing scenarios behave as before.

The cancel has to happen once `done` reaches the queued count, not at an exact step. Callers may not report every step, so an exact match could be missed. It should also fire only once and be written to the transcript with the step count at which it fired. After that, keepGoing keeps returning false. The scenario runner gets an "answer progress cancel N" command that feeds this queue. A test should pin down a sweep cancelled at N, the transcript line it writes, and that a chart left unfinished keeps its earlier points.